The noise-mark button on the wave view goes by the record in memory rather than the catalogue. After picking and locating over a marked event, it shows the event as unmarked, and a click marks it again instead of taking the mark off. After a toggle, the pages can keep stale location values that a later save writes back. The button and the toggle should follow the stored record, and work made in memory should be kept.

Today CWaveView::ToggleNoiseMark decides `marked` from hypo.m_Rec.nArrivals, and the ID_WAVE_NOISE update handler checks the same field. A location made in memory over a marked event sets nArrivals positive. So the check drops and the next click stores -1 again instead of 0. After a successful StoreEventRecord, m_Rec is also left as it was. The gate may have restored the location the mark covered or taken one off, so the pages no longer match the disk, and ID_WAVE_SAVELOC can write a location back under the record. I'll add a document query that reads the mark from the deferred record if one is waiting, otherwise from GetAEHHeader. The update handler will use it. The toggle moves into the document.

After the store, if UnstoredWork() is zero, I re-read the record so the pages show what the gate left. If work is still held, I keep the in-memory record, clamping a negative count to 0, so the picks and location stay to be stored. Tests should pin down several things. After taking a mark off, fX is 0 and a SAVELOC writes no location. With a location made over the mark, the check still shows the mark. A click then takes it off, stays on the event, and leaves the made work intact.